The photo viewer, the compare window, the image browser and the patient record all depend directly on the concrete export class just to offer Export... and Print... on photos. That ties the viewer and widget code to the export module. They should depend only on a small photo-actions abstraction, so they stay decoupled and easier to test.

Today CPhotoViewer includes "export/CExportActions.h". When m_context.exportActions is set, it builds its Export and Print entries from that CExportActions. All it uses is a factory for actions, such as MakeExportAction(this, paths), fed with a lambda that returns the current path. CCompareWindow, CImageBrowserDialog and CDialogPatient do the same. SPhotoContext forward-declares CExportActions only to hold that pointer. The viewer layer has no need to know the export implementation, only an interface that makes these actions.

So I point the viewer at an interface, IPhotoActions, in widgets. I rename the context field to photoActions so the name matches the type. A null field still leaves both entries out. The SetExportActions setters in the other files become SetPhotoActions, and the frame passes its actions' PhotoActions(). The test fixture's accessor changes to match. The include moves from export/ to widgets/.

Behaviour should not change. Tests should pin that the viewer, compare window, browser and patient dialog still show Export... and Print... when actions are given, and show neither when photoActions is null.